Tiling a long pair of strings with the suffix method takes far more memory than it needs. It keeps a full-width LCP for every character, a per-level table sized to the longest possible run, and the sorter's working buffers for the whole pass. Once the text outgrows the cache it is also slower than it should be. For long texts I want the same tiles with a much smaller peak footprint and no loss of speed. Short texts should behave as they do now. Callers need a way to hand back an engine's working memory when they are done with it.

Today `SuffixTiler` sorts the suffixes, then runs Kasai's walk in text order and writes each capped LCP into `lcp_` by rank. `place_events` buckets the ranks by level in rank order. `join` reuses the memory of `lcp_` as `parent_`, a union-find forest whose roots hold the last rank of their class. That is one `Index` per character just for LCPs, 32 or 64 bits, on top of `sa_`, `rank_` and `events_`. `level_end_` has an entry for every level up to `cap_`, even though everything above `S_` gets folded into `S_`. The sorter also keeps its buffers after `sort` returns. On a long text all of this adds up, and the random writes into `lcp_` and the forest miss the cache.

The key fact is that Kasai's h(p) + p never decreases as p grows, because h drops by at most one per step. I can store it as unary gaps: one set bit per position, with the gaps in between. That costs count + max_value + 1 bits, and with h + p ≤ n that is about 2n bits. A small `MonotoneBits` holds the bits, and its `Reader` walks them back in order. I push a value for every p, including the one at rank 0, so the reader stays in step with positions. The cost is that events now come out in text order within a level, not rank order. The union-find join leans on rank order, so in compact mode I swap it for a `BitTree` of class starts. Every rank starts set. An event at rank k clears bit k, which joins k to the class before it. `class_of` becomes `prev(k)` together with `next(k + 1)`, and falls back to n − 1 when there is no later start. Because I clear every event in the level before queueing anything, the order within the level no longer matters. `join` now offers a class once per event, so I still need to check that `queue_class` copes with being handed the same whole class more than once.

Compact mode is only allowed on the text path, not when suffixes come from the string indexes. That path probably produces its LCPs in rank order through `merge_suffixes`, so there is no monotone sequence to encode. I turn compact mode on only above a threshold, `kCompactAbove` (2^18), because short texts fit in cache either way and the bit tree's searches are slower there. The threshold comes in through the `TilingEngine` constructor, which lets a test force compact mode with 0.

Memory should go back as early as possible. Once the sorter has finished, its buffers can be released. `place_events` folds the levels above `S_` first and then shrinks `level_end_` to `S_ + 1`. The LCP bits are released as soon as the events are placed. For non-compact mode, `lcp_[0] = 0` moves after the loop. `lcp_` is only grown when it is actually used. `TilingEngine` gets a public `release()`, and `tile_with_index` calls it before `to_pass_coordinates` allocates its own output, since the tiles vector survives the release.

Some edge cases need care. The LCP read back from the bits is Kasai's raw h, not the value capped at `cap_`. Clamping with `min(lcp, S_)` is enough, because `S_` ≤ `cap_` and the counts in `level_end_` were built from capped values that fold the same way. Rank 0 has to be skipped when placing events. The reader relies on the padding word so that it never runs off the end.

A test should run every pair through a wide engine with the threshold set to 0, so that compact mode handles every text, and require its tiles to match the other methods exactly. Pairs where A-A or B-B repeats run past `min(La, Lb)` belong in that set, along with tiny texts just above `M_`. Reusing the engine across pairs checks that reset and release leave nothing stale behind.